The pending-list folder access can read and atomically replace only the pending list itself. The name of the file and its size cap are fixed. We now also need to keep a small record in the same user state folder: the highest version installed per app path and key. It should be read and rewritten under the same lock and the same ownership and plain-file rules, with its own size cap. That record only means something if nobody but the user can have changed it. So reading it must refuse a file that others may write. The POSIX and Windows builds must agree.

On Windows, `Read` builds its path from `kPendingList` and checks that it exists with `GetFileAttributesA`. It opens the file through `h.OpenOwn` with `GENERIC_READ` and `FILE_SHARE_READ`, then rejects a file whose high size word is non-zero or whose low word exceeds `kPendingMostBytes`. It reads in 4096-byte chunks and checks the cap again as text accumulates, because the file may grow after its size was taken. `Replace` deletes any leftover `kPendingFresh` and creates a new fresh file with `FILE_FLAG_OPEN_REPARSE_POINT`. It confirms the handle is in the folder with `InFolder` and writes the text there. Everything is tied to the one list, so the new version record has no way in.

Rather than copy these bodies for a second file, I'll give both functions the file name, and the fresh name for `Replace`. `Read` also gets a byte cap and a flag that demands no one but the user may write the file. The header gives them defaults of `kPendingList`, `kPendingMostBytes`, `kPendingFresh` and false, so existing callers don't change. The POSIX side gets the same signature. There the flag is checked through `S_IWGRP | S_IWOTH` on the stat'd mode. On Windows I'll put the parameter in as `freshName`, because `fresh` is already the local holding the full path. Every use of `kPendingFresh` and `kPendingList` in these bodies then goes through the parameters, the `InFolder` call included.

On Windows the flag's check works on the open handle through `OthersMayChange`. I still need to look at how that helper decides from the file's access rights, and that it treats an unreadable descriptor as "may change". When the flag is set, the check runs before the size check, and a failure yields `Unusable` rather than `TooLarge`. That matches POSIX, where the permission check sits alongside `OwnListFile`. The growth check inside the loop must compare against the passed cap, not the old constant, or a small record could be read past its limit.

Tests should cover these cases:
- Reading a second name respects its own cap, both from the reported size and from growth during the read.
- A missing file reports `Missing`.
- With the flag set, a file writable by others comes back `Unusable` even when it is also oversized.
- Without the flag, such a file still reads.
- `Replace` under another name leaves the pending list untouched and clears its own stale fresh file.